The text fuzz report prints a program's stdout and stderr, and strings from the failing document, exactly as they are. Escape sequences, carriage returns, C1 codes or bidi overrides in them can act on the terminal and hide or garble findings. They should be shown escaped in the text report, while the JSON report keeps the exact bytes.

Today `block` indents the program's text as it is, so an ESC ]0; title sequence or a BEL, CR or U+202E reaches the terminal unchanged. `showDocument` already prints invalid bytes and some controls as `<0xNN>`. For valid multi-byte UTF-8 sequences, though, it appends `doc.substr(i, n)` unchanged. That lets C1 controls such as U+009B and bidi controls through. I plan to route both paths through one helper, `probekit::escapeControls`, rather than extend the byte check in `showDocument`. That helper also has to handle plain program output, which is not a parsed document. Both places then produce the same spelling: `\x1b`, `\a`, `\r`, and lowercase `\u` escapes like `\u009b` and `\u202e`.

The JSON report must stay exact, so only the text formatting changes. `(empty)` handling stays as it is. Tests should pin down two things. First, a document holding U+009B and U+202E inside a string shows as `\u009b\u202e`. Second, the text report has no raw ESC, BEL or CR but shows the escaped forms, and JSON `output` is unchanged.